The cell-count summary reports a number of sinks that does not match the cells the tracker actually treats as sinks. It counts only one particular sink code. The summary should count every cell that carries a sink code, so the printed figure agrees with tracking behaviour.

PrintCellCounts walks every cell. It classifies cells as active, inactive or fixed head by the sign of IBOUND, and it adds to the sink total only when SINKCODE equals -1. The particle mover, however, currently stops on any nonzero SINKCODE. It is also moving to a shared helper in core/sink_codes.h that judges stopping by code and tracking direction. So the summary and the tracker disagree about what counts as a sink. Any cell with a positive code, or some other negative code, is missed in the count.

I will use IsSinkCode from the same header rather than widen the test here to a plain nonzero check. That keeps the meaning of a sink code defined in one place. The count is direction-independent, so IsSinkCode fits better than StopsParticle. I still need to check how IsSinkCode treats codes other than 0 and -1. A test should build a small grid with several different sink codes and check the printed sink count.